The benchmark's "holder's death to the next entry" figure for the store is not measured the same way as the figure for our own lock. For the store, the waiting thread signals an event before it tries to enter, and the code then sleeps a fixed 200 ms and hopes the thread is really waiting. For the lock, the code watches the shared lock count until a second party is queued. The two recoveries should be timed by one common procedure that only kills the holder once a waiter is truly queued. Then the numbers can be compared, and the store figure can be trusted.

Right now there are two nearly identical holder-death measurements. HolderDeathToEntry starts a "hold" child for the store. It spawns a thread through the Waiter struct and EnterOnce. That thread sets a started event and then calls EnterStoreOnce, which does GetTaskCount and GetTaskInfo. The main thread waits for the event, sleeps 200 ms, records the death time and kills the holder. LockHolderDeathToEntry does the same for a private Optex, using LockWaiter and EnterLockOnce. Its readiness check is better, though: it polls `lock.Shared()->lockCount < 2` for up to 5000 one-millisecond sleeps before the 200 ms settle.

The store version has a real weakness. The started event fires before the thread even calls into the DLL, so the 200 ms sleep is the only thing that suggests the thread is blocked on the store. On a slow or busy machine, the kill could land before the waiter queues. The measurement would then be wrong. The lock version avoids this because the shared lockCount shows when a second party has arrived. MeasureRecovery already maps the store's OptexShared view and hands it to WaiterDeathToFastPath, so the same signal is within reach for the store as well.

I plan to make one generic HolderDeathToEntry. It takes the Child holder, the OptexShared to watch, and a std::function<void()> that enters once. A single Entrant struct holds that callable and the completion time. EnterOnce just calls the callable and then stamps `done`. Store callers pass a lambda that runs EnterStoreOnce(dll). The lock caller passes one that does Enter then Leave. Passing a callable is simpler than keeping two thread-procedure structs, and it removes the started event, which added nothing once we poll lockCount. The `<functional>` header is needed. Starting the holder stays in each caller, because the children differ: the store uses a "hold" child and waits on the "-held" event, while the lock path creates its holder its own way. So a thin StoreHolderDeathToEntry keeps the child startup and then delegates.

In the lock case, `done` is now set after Leave instead of between Enter and Leave. The gap is tiny and is paid with no contention left, but I should keep it in mind when comparing against older figures. The poll gives up silently after its bound and falls back to the 200 ms settle, which is the same as the old lock path. If the waiter never queues, the measurement is still taken, as before. If the thread does not finish within 10000 ms, we return NAN, the same in both cases. The Entrant lives on the caller's stack. That is fine only because we wait for the thread to finish. On the timeout path we return while the thread may still be running, which was also true before. I won't widen that here.

MeasureRecovery must call StoreHolderDeathToEntry(dll, lock) with the mapped view it already has. LockHolderDeathToEntry passes `*lock.Shared()`. The old Waiter, LockWaiter and EnterLockOnce go away.

To check it, the store run should only kill the holder after lockCount reaches two. The store and lock figures should come from the same timing path. The seven-round report should still produce finite values under normal conditions. A quick sanity run with an artificially delayed waiter thread would show that the kill no longer gets ahead of the queueing.